Our tests each carry their own temporary-folder helper: one in the win32 test utilities, a hand-rolled mkdtemp setup in the search-scope test, and fixture helpers with their own method names for creating files and folders. They differ in how they name things, whether file contents are required, and how cleanup treats read-only files. I want every test to use one shared temporary-folder helper with one naming scheme. Test code should read the same everywhere, and cleanup should behave the same everywhere. The tests should keep checking exactly what they check today.

In this test file, the inspect-state tests build their fixtures through `temp_.MakeFile(name, contents)`, a one-argument `temp_.MakeFile(name)`, `temp_.MakeFolder(name)` and `temp_ / name`. Elsewhere the win32 test utilities define their own `testutil::TempDir` under /var/tmp. Its destructor chmods entries back to 0755 before `remove_all`. The search-scope test calls `mkdtemp` itself and keeps a plain string. So there are several helpers with overlapping jobs and different spellings. The goal is to move every test onto the shared `nimbrel::test::TempDir` from the ftp fixture header. That means using its vocabulary throughout: `WriteFile(name, contents)` for files, `MakeDir(name)` for folders, and `path()` plus `operator/` for building paths.

I could keep the old names as aliases on the shared helper. That would leave two ways to say the same thing, which is what I am trying to remove, so I am renaming the call sites instead. The one-argument `MakeFile` form goes away. `WriteFile` always takes the contents, so in `PinAndUnpinReplaceEachOther` I pass "data" explicitly for the per-case files and for readonly.txt. Those tests only care about pin attributes, not the bytes, so any non-empty string works. The calls that already pass contents keep them as they are: "hello", the 8192 'x' payload for the hydrated file, the empty string for the line-break name, and "inner"/"odd". That keeps the hydrated-size expectations and the plain-file output the same.

There are a few edge cases the shared helper has to handle the way the old one did. `WriteFile("a/b", ...)` and other nested names like "root/sub/Doc_A_B.pdf" or "dir/file.txt" rely on parent folders being created along the way. I need to confirm `WriteFile` does that rather than failing on a missing directory. Names containing a line feed, a backslash ("a\\b") and Cyrillic ("Папка") must be passed through as raw bytes with no normalisation. The `NamesTheLayerCannotAddressAreRefused` test depends on "a\\b" and "a/b" being distinct files. Cleanup matters too: readonly.txt is chmod'd to 0444, and the old win32 helper restored write permission before removing. I should check that the shared `TempDir` does the same, so a non-root run does not leave debris behind.

Beyond this file, the same renames apply to the storage and item-properties tests and the sync-root registry tests. The win32 `testutil::TempDir` becomes an alias for the shared type, so its callers keep compiling. The search-scope test drops its SetUp/TearDown `mkdtemp` and `remove_all` and keeps only the platform state-folder calls. Its string concatenations become `temp_.path() + ...`, and the state folder is set via `temp_ / "state"`. Any other test still calling `MakeFile` or `MakeFolder` will stop compiling, which makes finding stragglers easy. I still need to sweep for them.

The tests themselves are the check here. Every assertion in `StatePrintsOneLinePerPath`, `PinAndUnpinReplaceEachOther` and `NamesTheLayerCannotAddressAreRefused` should pass unchanged, with the same per-path output and the same refusals. If one fails, the helper's file or folder creation differs from what the test assumed, for example parent creation or how an empty file is written. The fix then belongs in the helper, not in the expectations.